The GUI tests have no way to pick a value from a drop-down the way a user does. They cannot find the control by the text of the label that names it, choose an entry from its list, and let its handlers run. Because of that, the end-to-end tests of dialogs such as profile selection and editing have to poke internals instead of driving the visible controls.

The test support file can find a widget by its accessible name or label text (FindWidgetByName), activate windows and read tree view cells. Nothing in it resolves a label to the control it names. In GTK a label points at its target through its mnemonic widget, so I plan a depth-first walk: when a Gtk::Label's text matches exactly, mnemonic underscore included, return get_mnemonic_widget(); otherwise recurse into Gtk::Container children. Going through the mnemonic link follows what a keyboard user reaches, so it is better than guessing a sibling from the layout.

On top of that, PickLabelled casts the result to Gtk::ComboBoxText and calls set_active_text, which should fire the changed handlers the same way a user's choice does. It returns false when no such drop-down exists. When the text is not offered, set_active_text clears the active entry, so I compare get_active_text afterwards. Tests should check that picking a known profile name succeeds and that an unknown label or text returns false. Both functions also need declarations in the header.